On the project pages, the OK buttons on New and Load and the Save As button do nothing: pressing them, or pressing Return in their fields, never creates, opens or saves a configuration. Save works only when a configuration is already open and silently does nothing otherwise. I want New, Load, Save and Save As to work from their pages. A Save with no name should take the user to the Save As name field. Closing the window should still offer to save unsaved changes. This matters because users currently cannot start, switch or copy configurations from the interface at all.

Right now the main window builds NewPage and LoadPage with no connections. The pages expose their name edit, list and OK button through accessors, but nothing in the window listens to them. SavePage already emits saveRequested and saveAsRequested, but only saveRequested is wired up. It goes to a private saveConfiguration that returns early when the session has no configuration name. Save As is emitted into nothing. closeEvent contains its own Yes/No/Cancel flow: it stores the pages, calls saveConfiguration, and reports Error_Save_On_Close on failure. So the project logic that exists is spread through the window, and the logic that is missing has no natural home.

I'll move all of it into a small object that owns the project commands: new, load, save, save as, and the close query. It should be constructed from the PageContext right after the context exists, parented to the window. It can't call into MainWindow directly without pulling the whole window into its tests. Instead it gets four callbacks. One stores the pages into the record, one pushes the configuration back onto the pages, and one refreshes the title. The last shows the Save page and puts focus in its name field, for a Save with no name. With that shape I can drive the commands from a test with plain lambdas. The window keeps a commands() accessor for anything that needs to reach them. closeEvent reduces to accepting or ignoring on closeQuery(), and saveConfiguration leaves the window entirely.

I could keep the accessor style and have the window read nameEdit()/okButton() itself. But that ties the commands to widgets. So the pages emit what the user meant instead: newRequested(name), loadRequested(name) and saveAsRequested(name). The widget accessors go away. LoadPage emits the selected line, or an empty name when nothing is selected, and the command has to treat that as "choose one first" rather than a file lookup. A double-click loads directly. Return in the New and Save As fields clicks their buttons. NewPage and SavePage also clear their name fields in configurationShown, so a name typed for one configuration doesn't linger into the next.

Session needs to support this too. It should track which configuration is actually open separately from the remembered settings name. setConfigurationName sets both. openLastConfiguration clears the open name first and sets it only when loading didn't fail. It refuses a stored name that isn't a valid configuration folder name (isSafeConfigurationName), so a bad settings file can't point elsewhere. The commands should check typed names the same way before touching the workspace. While I'm in the writer, text containing a carriage return needs a character reference, or it will read back as a line feed. Text an XML file cannot hold should be reported by its path instead of producing a broken file. Save errors then surface through the existing Error_Write_File message.

The close flow must keep its current behaviour. If nothing has changed, it closes silently. On Yes it stores the pages, saves, and stays open with Error_Save_On_Close if saving fails. No closes without saving, and anything else cancels. What's new is Yes with no configuration name yet. That probably should ask for a name via the fourth callback and keep the window open rather than fail.

Tests should cover these cases:
- Each page emits the right name for button, Return and double-click, including the empty name from Load with no selection.
- Save without a name shows the Save page with focus in the name field.
- Save As and New reject unusable names.
- A failed open leaves no configuration marked as open.
- A carriage return survives a write and read.
- Each close answer accepts or ignores the event as before.